When a calculator link is opened, its percent-escapes should decode to their bytes. Hex digits may be upper or lower case, and the escape may sit in a key or a value. A "%" that does not start a whole escape, whether it is cut short or stands alone at the end, should stay as written. An escaped hyphen-minus should count as the link's minus, but an escaped U+2212 should not, even for a convention that shows U+2212. None of this is pinned down today. Shared links come from browsers and other tools that escape differently, so the expected reading needs tests.

Opening a link goes through Calculator::restore, which splits the fragment into items and hands each value to the same rules that typed and chosen inputs use. Writing it back goes through fragment(), and heroFragment converts each accepted number into the plain convention. The existing tests check what a restored link announces. None of them checks how "%" sequences in the fragment are read. I can't tell from the announcement alone whether an escape was decoded, so I want a row-driven test that restores a fragment, writes it back with fragment(), and looks for the expected items among itemsOf of that text. Checking written items rather than the whole string keeps each row about one point and leaves the order of the other items free.

The rows cover hex digits in both cases, in values ("12%2e5", "Spar%6bs") and in keys ("%6cevel", "s%6frcery"). An escaped hyphen-minus is read with commaAndMinusSign, so the link's minus stays the hyphen-minus whichever convention the reader shows. Three escaped bytes for U+2212 must not act as a minus. The written "artefact=0" and "class=0" probably come from the text being rejected and the fields keeping their earlier values.

For the unfinished escapes, "2%4" and a trailing "2%" must stay literal. The level rule then rejects them, and the level is written back as 1, probably its starting value. "artefact=5" in the same rows shows that the items before them were still read. Each row carries a std::string_view name for INFO, so I need to include <string_view>. I also print the written fragment, which makes a failing row readable. If any row fails, the decoder in restore is the next place to look.